When Quorva replaces a folder, it goes ahead even if there is a symbolic link somewhere inside it. Someone put that link there for a reason Quorva can't know, so replacing the folder can break things quietly. Quorva should refuse instead and name the link.

cantReplace walks the folder with a recursive iterator and lstats every entry. Because it uses lstat, a link is described as a link and is never followed. The check then asks whether the entry is a folder. Folders need write and search access plus the owner write bit. Regular files need the owner write bit. A symbolic link is neither, so it slips through, and the folder counts as replaceable. I'll add an S_ISLNK test right after the lstat and before the permission checks. It returns a message naming both the folder and the link, through displayPath. I refuse rather than try to handle links specially because Quorva can't tell what a link means to the person who made it. An entry whose lstat fails is still skipped, as it is today.

A test should place a link below a folder, including a link to a target that doesn't exist. It should expect the refusal text and check that the folder is unchanged. The new snapshotOf records link targets and hidden entries. Comparing the snapshots taken before and after with differences can pin down "unchanged" byte for byte.